Loading meshes spends extra time turning face-line integers into values: each token is scanned once to find its end and then parsed again. I want face indices read in a single pass, with exactly the same atoi-style results, including sign handling and saturation beyond the int range.

Today `TokenToInt` skips leading white space and parses an optional sign and digits. It clamps the magnitude to INT_MAX + 1 after every digit and then saturates positive overflow to INT_MAX. The face reader first walks each token to find its end and only then calls `TokenToInt` on that range. I want one inline routine in the header that parses from `p` and leaves `p` after the last digit. The face loop can then call it in place and skip only the rest of the token. `TokenToInt` becomes `SkipSpace` followed by the same routine, so there is still one atoi rule.

Instead of clamping per digit, I stop accumulating once the magnitude passes 2^31. Because 2^31 × 10 + 9 still fits in a long long, that is exact. I then clamp to 2^31, so -2147483648 comes out exact and anything larger saturates. The face reader must skip \v and \f itself, because its separators don't cover them. It should also not parse the corner-count token at all. Tests should pin down: 2147483647, 2147483648, -2147483648, very long digit runs, a bare sign, "+5", trailing junk like "12abc", a leading \v, and lines with fewer than four tokens.